The host backend runs the LD haplotype EM one variant pair at a time, in scalar single-precision code. Its vector targets speed up genotype counting, but the EM on the host stays scalar, so it remains a cost. I want the host to run the EM across vector lanes, many pairs at once. The results must stay bit-for-bit equal to what the GPU produces. That means the same start values, the same at most 20 rounds, the same stopping rule, and the same behaviour when the log-likelihood is not a number. Results should not change with the vector target the processor picks.

Today estimate_haplotypes takes a HaplotypeCounts. For the EM case it starts each of the four frequencies at (count + 0.1) / (2n + 0.4) and then runs at most 20 rounds. Each round splits nDH between the AB/ab and Ab/aB phases in proportion to theta. It then renormalises over the expected-count total, using the fixed association ((eAb + eAB) + eaB) + eab. It computes the log-likelihood with vp_logf and stops when fabsf(ll - ll_prev) < 1e-8, with ll_prev first set to -1e9. The whole thing is written in plain float arithmetic inline, so no vector code can share it. A host vector version would need to copy the formula by hand, and then it would drift from the GPU's rounding.

The log itself is becoming a template, log_lanes over a lane type from device/lanes.h, with branch-free selects in place of early returns. I want the EM to follow the same pattern. I will pull the state into a templated EmLanes<L> that holds the counts and the four frequencies. Then I split the algorithm into em_start, em_round (which returns the round's log-likelihood) and em_converged, all written through L's operations: Add, Mul, Div, Sub, Set, Abs, Lt. The scalar estimate_haplotypes then becomes a thin loop over EmLanes<ScalarLanes>. A vector file (ld_em_vector.cpp) can call exactly the same functions with a wider L. Every lane then performs the same sequence of single-precision operations in the same order.

I considered writing intrinsics directly in the vector file. That throws away the guarantee I care about, because any reordering of the total's sum or of the ll terms changes the last bit. Keeping one templated body is what makes "same numbers" structural rather than something tests have to chase. So I keep the exact association order: the total as ((eAb + eAB) + eaB) + eab, and ll built left to right. I also keep the start_total computed as float(2n) + 0.4f outside the template.

Control flow is the delicate part. The scalar loop breaks per pair, but lanes cannot break independently. I think the vector caller has to freeze lanes once they converge, and I need to check how ld_em_vector.cpp masks them. To keep both paths on the same constants, I name the round limit kEmRounds = 20 and the initial comparison value kEmFirstLikelihood = -1e9f. em_converged returns L's mask type via auto, so it works as a bool in scalar and a mask in vectors.

Edge cases carry over. A NaN log-likelihood (0 * ln 0 when a count is zero and a frequency hits zero) must never count as converged. The comparison Lt of |NaN| against 1e-8 is false, so such a pair runs all 20 rounds, as before. theta can also be NaN when both phase products are zero. That is unchanged arithmetic, and it now flows through log_lanes's branchless NaN handling instead of vp_logf's branches. log_lanes must therefore give identical bits to the old vp_logf for zero, negative, subnormal, infinity and one. The early-return path for pairs without double heterozygotes stays scalar and untouched.

Tests should force every available host target in turn and compare against the portable result with exact equality, not a tolerance. They should cover pairs that converge early, pairs that run all rounds because of NaN, and sample counts straddling vector widths. A separate check should show that log_lanes over ScalarLanes matches the previous vp_logf bit for bit across special values.